An in-memory ORDER BY at the top of a query does more work than it should. When the caller copies the result rows at once, an unordered query hands over its result table as it is. A query whose rows are sorted in memory loses that path and copies every row a second time, even when no order index is needed. Building the sort keys also keeps growing its buffers row by row. Ordered queries should read and copy each row once, and the comparison count should grow as n log n. DISTINCT must still keep the first row of each key.

In CreateResultTable, FStoresQueryResult is true only when OrderColumns is empty, along with the other conditions: top level, copied by the caller, no INTO, no DISTINCT, no TOP, and a plain projection. So any ORDER BY rules out handing the caller the table as it is. That limit makes sense when the result needs an order index to serve its order. It is only cost when Produce already delivers the rows sorted in memory in the order asked for. In that case the rows go into the result table in final order, and an index adds nothing unless a parent searches the result on it.

I will add a member, FSortedInMemory, that Materialize sets to whether FSortColumns is non-empty. It is set just around the call to CreateResultTable, which reads it. The condition becomes: OrderColumns is empty, or the rows are sorted in memory and WithOrderIndex is false. Materialize already passes WithOrderIndex as true when there are order fields and either the rows are not in order or a DISTINCT result is searched by key. Keeping !WithOrderIndex in the condition means the parent that needs the index still gets it. The flag is cleared right after the call and again in Materialize's catch block, along with FSortColumns and the DISTINCT state. That way no later call to CreateResultTable sees a stale value. I prefer this narrow flag to relaxing OrderColumns.empty() on its own, since that alone cannot tell a sorted stream from one that needs an index.

The second cost is in SortRows. Records, Keys.Keys and Keys.Weighed grow one row at a time, so they are moved as they grow. The weighed keys go into a std::string pool that ACRAnsiWeighedKey resizes itself on each call that weighs the text. After T.First(), which applies the table's search, I can ask T.RecordCount() for an expected row count and reserve all three buffers. The reservation is capped at 1 << 24 rows so an odd count cannot ask for an enormous block. It is skipped when the count is zero or negative. The count is only a hint: if more rows come, the vectors still grow normally.

The pool becomes a std::vector<char> plus a PoolUsed counter. ACRAnsiWeighedKey changes, in its own file, to write into a char pointer and return the key length, or ACRNotWeighed when the text cannot be weighed. A key is at most 2 * Slot + 1 bytes: the primary weights, a zero, then the tertiary weights, with the text bounded by Slot. So before each call I make sure that much room follows PoolUsed, and when it does not I at least double the pool. PoolUsed advances only when the key is actually weighed, so a rejected text leaves nothing behind. The eight-byte prefix is then built from the returned length L instead of the pool's size.

Callers of ACRAnsiWeighedKey elsewhere probably need the same adjustment to the new signature; that still needs a look. I also have to check that nothing else reads Keys.Pool.size() as the amount of key data, since the pool is now larger than its used part.

A test should fill an in-memory table with short random strings and some NULLs. It should sort them with order by s desc and check three things. SortedRows rises by exactly the row count, so each row is read once. Each non-NULL output compares at or below its predecessor under ACRCompareAnsi. Comparisons stay within 2.5 · n · log2 n, and eight times the rows cost at most about eleven times the comparisons. DISTINCT with ORDER BY should still keep the first row of each key in table order, including under nocase.